When the link to the chronograph drops in the middle of a download, the download simply fails with "Chronograph did not respond", and everything that did arrive is discarded. The user should be told that the link was lost. When the dump was going into a CFile, the lines received should be kept there, clearly marked as incomplete, so that a partial session is not lost.

Right now cmdDownload_Click treats any failed dump the same way. If croDumpKey returns false, it shows "Chronograph did not respond", turns off the progress display and returns. Nothing is written to the CFile. croDumpKey itself leaves croDump untouched on croErr, so the partial reply is not even available. I'll change croDumpKey so it always copies the reply into croDump and returns !CroLnk.croErr. The caller can then check nbrSerial().linkPortOpen() to tell a lost link apart from a unit that stayed silent. Telling those two cases apart is the point: a silent unit still gets the old message, and a lost link gets its own message.

I keep the dump only when the destination is 1 (the CFile) and croDump contains "MMR:". Without that marker, the arrived text probably isn't a usable dump, so the message sends the user to the terminal instead. If there is no target yet, I create one with createCFile. If the dump doesn't already end in a line break, I add one before writing a REM line that marks it as incomplete, and then I refresh the CFile.

Because croDump now survives failures, every failing path must clear it. Otherwise a later export could pick up a partial dump.

Separately, the dump-watch timer should also restart on CAP: and # shot lines, so a unit that keeps sending shots isn't treated as timed out.

Tests should pin down four things. A lost link with MMR: present gives the kept lines plus the REM marker. A lost link without MMR: writes nothing. A silent unit still gives the old message. croDump is empty after any failure.